Start-up to the first painted login window is slower than it needs to be. Setting the program's window icon happens in main before the login is created, which loads the icon machinery up front even though the login does not need it for its first appearance. The icon should still apply to every window, but without delaying that first paint.

Today main calls app.setWindowIcon with the SVG icon right after applying the format conventions, so the SVG icon engine is brought up before the login exists. WindowRegistry::start creates the login, schedules createAll through AfterFirstPaint, and shows the login. The icon is a cost paid before first sight, and start-up is benchmarked via TALLIVO_EXIT_ON_SHOWN. I want to defer it to the same after-first-paint callback that builds the other windows, setting it through QApplication::setWindowIcon just before createAll so the windows made there get it when created.

The login is probably shown briefly without the application icon until its first paint is done. QApplication's icon should then reach windows that set none of their own, but I still need to check that on the platforms we ship. main loses its QIcon include and this file gains QApplication and QIcon. A test should check that after the first paint QApplication::windowIcon() is not null, and that the windows createAll builds carry it.